Several tests put a googletest assertion as the unbraced body of an `if`. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else and any warnings-as-errors build trips over it. The tests should build cleanly, with the same checks.

In the frame-scanning loop of the VideoClip key-frame test, two conditions guard a single assertion each with no braces. One is `units > 0` guarding `EXPECT_LT(i - last, 1460u)`. The other is `units == 0` guarding `EXPECT_EQ(s[i + 3] & 0x1F, 9)`, and both stream "frame " << f. googletest builds its EXPECT and ASSERT macros on an internal if/else so that the trailing `<<` message can attach. Placing one as the bare body of an outer `if` is what probably raises a dangling-else warning. The tests are not wrong today, but the form is fragile and noisy.

I only add braces around those bodies. I keep the conditions, the bounds and the streamed messages exactly as they are, so nothing the test checks changes. I leave `if (f == 0 && ...) key = true;` alone because a plain assignment carries no hidden else. The same pattern exists elsewhere, so I fix it there too: the voice-packet sequence check, the pane snapshot size check, the PNG save in the console program test, and the per-sender picture wait. No new test is needed. The existing ones should compile without that warning and keep their current outcomes.